Every image the program saves is written the slow, fully flushed way, including the working copies, thumbnails and exchange files that the session keeps in its work folder. Those files are recreated by the session if they are lost, yet each save waits for a flush to disk that costs far more than the write itself. The image saving functions should let a caller ask for a cheaper write that still replaces the file whole and never leaves half a file. A user's own files and the settings must keep the full durability they have today.

Today the image savers in this file are SaveImageFile (both overloads), SaveJpegFile and SavePngFile. They all encode to a QByteArray and pass it to WriteEncoded, which calls WriteFileAtomically(path, bytes). That function goes through QSaveFile: it writes a temporary file in the target folder, flushes it to disk and renames it over the target. So every save pays for the flush, whether it is the user's own picture or a thumbnail the session writes and discards.

The text-file layer is getting a WriteMode with Durable and Session values, and WriteFileAtomically takes it as a parameter that defaults to Durable. My job here is to carry that choice down through the imaging saves. I don't want a second family of "session" save functions, because the encoding paths would be duplicated for no reason. The simplest route is to add a WriteMode parameter to WriteEncoded and to each public saver, and pass it straight through. In the header it goes last, after the error pointer, and defaults to Durable, so every existing caller keeps the flushed write without an edit. The metadata overload of SaveImageFile falls back to the plain overload when the image is null, the metadata is empty or the bits are rejected. It has to forward the mode on that fallback too, or a session save would silently turn durable. SaveJpegFile and SavePngFile need the same pass-through.

Outside this file, LeadPicture::Save calls the metadata overload, so it needs its own trailing WriteMode parameter, also defaulting to Durable, forwarded into SaveImageFile. The header will need TextFiles.h for the enum. The callers that write into the session's work folder then have to opt in to Session. Finding those (working copies, thumbnails, exchange files) is a separate pass that I still need to check call site by call site, and anything a user chose a path for must stay Durable.

The behaviour worth testing sits at the WriteFileAtomically level, and it should be tested in both modes. Replacing an existing file must leave exactly the new content, with permissions readable by others like any file the program writes. No temporary file should be left in the folder. A failed write, either onto a folder of the same name or into a missing folder, must return false, leave the target as it was and leave nothing behind. The imaging functions only forward the mode, so beyond that test, checking that the defaults compile for the existing callers is enough.